Two event-loop benchmarks, one for captured terminal output and one for the console view, each keep their own copies of the same helpers: the `seq 1000000` command line, the loop that spins the event loop until a condition holds, the bare-QProcess baseline timing, and the median. The copies have already drifted slightly. I want one shared definition that both benchmarks use, so their baselines are measured the same way and a fix lands in both at once.

Right now each benchmark defines, in its anonymous namespace, kLine as "seq 1000000", a runEventLoopUntil that calls processEvents with WaitForMoreEvents until the predicate is true, a baselineMs that runs the command through bash in a QProcess while draining stdout, and a templated median that sorts a copy and takes the element at size()/2. The two baselineMs bodies are not identical. In this file the clock starts before the finished handler is connected. In the other file the finished handler is connected before the clock starts. Both connect after the process exists and before the loop runs, so the difference is small, but it shows how easily the copies drift.

I am moving these four into a bench namespace in a shared header and pulling them in with using-declarations. That keeps every call site unchanged, so capturedRun, consoleRun and the main routines need no edits. kRounds stays local because the files differ (5 here, 7 in the other). settle also stays here, since only this benchmark needs the deferred-delete flush. Building a small base class or a library target would be more than these few free helpers need.

Afterwards I should check which includes each file still needs, such as <functional>, <algorithm> and QElapsedTimer. The header has to carry its own includes. Its helpers must also be inline or templates so that including it from several benchmarks does not cause multiple-definition errors. To confirm the change, both benchmarks should build and report baselines in the same range as before. Median should still pick the middle element for the odd round counts both files use.